When the player aims at someone with a bow or a throwing weapon in hand, the game should aim through the sights, as it does with a gun. With a knife or lasso it should still be a lock-on, as with empty hands. Otherwise those weapons' targeting behaves wrongly.

Right now aimAt picks between freeAimEntity and targetEntity on armed(). Whatever armed() checks, it can only split the player into armed or not armed, and that is the wrong split now that the player also carries a knife and a lasso. A bow or a tomahawk is aimed down the sights even though it is no gun. A blade or a lasso is only a focus on someone, so it belongs with bare hands. So I want a different two-way view of the current weapon: aimed (gun, bow, thrown) versus everything else. Weapons::isAimed, built on the game's weapon groups, gives exactly that. I'll ask world_.weapons.current for the player's ped and branch on it, leaving armed() for its other callers.

Edge cases: with WEAPON_UNARMED, or with a held item such as a lantern, the player still gets a lock-on. Tests should show that aiming with a bow, knife or tomahawk is not treated as a gun threat. A ped threatened this way says IGNORING_YOU and does not raise his hands.